When a command's send fails at once, the failure is reported while the run engine is still in the middle of that step. The tally then credits the outcome to whatever step was in flight before, not to the step that failed. The engine also tries to end or advance the run from inside the step. Such an immediate failure should count against its own step and leave no stale in-flight step behind. If it trips the unanswered limit, the run should end as silent exactly once, after the step returns.

Today `tick()` only sets `inFlightStep_` after `seq_.tick()` returns: `s.step` if still `busy()`, otherwise -1. A send that fails immediately calls `requestEnded` synchronously inside `seq_.tick()`. So `tally_.record(inFlightStep_, o)` uses the previous value, which is probably -1 or a stale step, and the failure lands on the wrong step. Worse, `requestEnded` acts as if a tick had finished. It may `conclude(End::Silent, ...)`, or go on to the `finishing_`/`awaiting_` handling, while `tick()` is still running. `tick()` then keeps going and may overwrite the in-flight step or act on `s.end` after the run has already ended.

My fix sets the step up front from `reply_.runStep` and raises a `stepping_` flag around `seq_.tick()`. While that flag is up, `requestEnded` still records the tally, clears the in-flight step, and updates `unanswered_`. It then only notes that the step ended, and whether that made the run silent, and returns. After the step, `tick()` clears `inFlightStep_` if the step ended or nothing is busy, and also when nothing was sent. If the silent limit was hit, it concludes `End::Silent` with `t.done` before the `s.end` switch. The alternative is to reorder so the step is assigned before sending. That alone would fix the attribution, but not the re-entrant conclude, so I defer the decision instead. Tests should check three things. An immediate failure is tallied on its own step. In fast mode it ends the run once, as silent. A normal asynchronous end still goes through the old path.